Every test in the rule-text test suite builds its own `World` as the first line of its body. The same repetition is in the rule-editor, field-section and pattern-loading suites. It is noise, and it makes each test look as if it set up something special when it does not. I want every test in the rule-text group to start from a freshly constructed world with no boilerplate. The test names stay the same, and every assertion still runs against a fresh start-up world. The tests must behave exactly as they do now, only with less ceremony.

At present each case in the RuleText group is a plain `TEST` that begins by declaring a local `World world;`. After that it calls helpers such as `RuleToString`, `ParseRuleString`, or reads and writes `world.Rules[...]`. Nothing in these tests configures the world before use. Each one relies on the default start-up state, which is why the first case can check the canonical text of rules 0 and 1 straight away. The per-test declaration is pure repetition, and it appears in every case in the group.

The obvious tool is a GoogleTest fixture. A struct named `RuleText` that derives from `::testing::Test` and holds a `World world` member gives each `TEST_F(RuleText, ...)` a member named `world`. GoogleTest creates a new fixture object for every test, so each case still gets its own default-constructed world. No state is shared, and the isolation the tests depend on stays intact. Naming the fixture after the existing test-suite name keeps every reported test name exactly as it is, so filters and any tooling that matches on names keep working.

I considered a shared static world, or a helper function that returns a fresh world. A static would leak mutations between cases. `TokensInAnyOrderRepeatAndKeepWhatIsNotMentioned` rewrites rule 0, and `EveryValueTheWriterWritesReadsBack` sets `Extended` and copies into `world.Rules[2]`, so sharing would break the start-up expectations of other cases. A helper call would still leave one line of boilerplate per test. A fixture is the idiomatic choice. It is also what I am applying to the sibling suites (RuleEditor, FieldSection, and the pattern-load tests) to keep them consistent.

The edge cases are shadowing and name collisions. Any test that kept its own `World world;` local would shadow the member. That would still compile, but it would be confusing, so I remove every local declaration in the group. Tests that bind a reference, like `RuleSet& r = world.Rules[0];`, work unchanged against the member. The `try`/`FAIL()` block in the malformed-values case refers to `world` inside the block, and that resolves to the member just the same. I also need to make sure no other plain `TEST(RuleText, ...)` remains in this file. GoogleTest rejects mixing `TEST` and `TEST_F` under one suite name at runtime, so every case has to switch over together.

The fixture struct goes inside the existing anonymous namespace, next to the `Sums` alias. That keeps it local to this translation unit. Other test files that might also define a `RuleText` or `FieldSection` type would otherwise risk an ODR clash, and this probably needs a check across the project. Nothing outside the test files needs to change, because the production functions keep their signatures.

For verification, the suite should report the same test names and the same passing assertions as before. The key behaviour to hold is that each test sees an untouched start-up world. The canonical-text test runs first, before the parsing tests, and must still produce the default strings. The cap test for lists of 1023 entries and the round-trip test should pass unchanged.